The Program tests that build a demo workstation have two problems. First, `makeDemo` copies only the `zendrik-makedemo` executable and `SQLCode.zdr` out of the build's binary directory, so when the tools are linked against shared libraries the copied executable probably cannot find them and the demo may not be created. Second, the demo group comes back already filled with whatever settings `zendrik-makedemo` writes into it. Tests that insert their own indicators or expect an empty group then depend on those defaults. Each test should start from a demo group that holds only what it sets up itself.

Right now `makeDemo` loops over a fixed pair of names, "zendrik-makedemo" and "SQLCode.zdr", and copies each from `ZENDRIK_BIN_DIR` into `ws.programFolder`. It then copies the executable's permissions across. Nothing else from the binary directory travels with it. If the build produces shared objects next to the executable, the copy in the program folder probably starts without them. My fix is to keep the two fixed names as a QStringList and append `bin.entryList({"*.so*"}, QDir::Files)`. The pattern is `*.so*` and not `*.so` so that versioned sonames such as `libx.so.1` are included. `QFile::copy` already accepts QString, so the loop only changes its element type. The permission copy stays as it is, because only the executable needs the exec bit carried over.

The second issue is test isolation. After `zendrik-makedemo` runs, the Demo group tables already hold rows. The first test builds its own indicators, the second inserts one row into `Demo_TargetSet` and expects a particular outcome, and the third expects "写入 0 行；超标超限检索 写入 0 条；完成". That last message only makes sense if the group really has no indicators. I could change `zendrik-makedemo` to write less, but the demo content is meant for users. Tests that want a blank group should clear it themselves.

So I add a small helper that runs a delete through `demoSql` on each Demo_ table that holds settings or results: TargetSet, ShiftList, ScoreSet, ChartSet, MenuSet, Target, StateRecord, Contest, OverLimit and RunRecord. I call it right after `makeDemo` succeeds in all three Program tests, before each test inserts its own rows. It is still worth checking that this list covers every Demo_ table `zendrik-makedemo` fills. Any table left out would let default rows leak back into the tests.

What the tests should pin down: an unattended run on an emptied group with no indicators reports zero rows written. Inserting a single TargetSet row without a server fails without asking. The full run fills report data and the ledger only from indicators the test declares. Separately, a group-tables test can check a second group's table count through its helper instead of a raw sqlite_master query.